TableModel answers the CDR lock queries, in byte and in flag form, and the histogram read by asking free functions keyed on the model id. Those functions pick either the model's own code or the generic instrument's. Every other per-model behaviour, VGA gain for one, is already looked up on the model's row. The receiver queries should work the same way: each row should say directly which lock and histogram routines the model uses. Adding or changing a model should then mean editing its row only, not keeping a separate model-id switch in line with it.

Today TableModel::GetCDRLock (byte form) checks CdrLockFormOf(model_). For anything but Byte it falls back to IBert::GetCDRLock, and otherwise it calls ReadCdrLock. The bool overload does the reverse. ReadHistogramData uses HasOwnHistogram(model_) to choose between IBert::ReadHistogramData and ReadHistogramBody. ReadCdrLockFlag also calls CdrLockFormOf to choose between "lock != 0" and "lock == 1". ReceiverQueryRow already carries the lock form, the histogram layout, the pause and statusOnEntry. It is only forward-declared in the header, so nothing outside the implementation file can read a row. The model-id lookups repeat what the row already knows, and they are a second place to keep in step.

I will move the struct definition into the header and add three GroupOperation members: getCdrLockByte, getCdrLockFlag and readHistogramData. This matches how vgaGain is handled, where TableModel calls Row().vgaGain->getVgaGain. The header will then need HistogramRead.h for HistogramBlock and OperationGroups.h for GroupOperation. Each of the six rows gets small wrappers in the anonymous namespace. Byte rows pair the own byte read with the generic flag read. Flag and FlagAny rows pair the generic byte read with the own flag read. Only kCoreReceiverQueries, whose histogram pointer is null, uses the generic histogram read. The TableModel methods shrink to a single forward call each, and the declarations of CdrLockFormOf and HasOwnHistogram come out of the header.

ReadCdrLockFlag still needs to tell FlagAny apart from Flag. It should probably take that from the row's cdrLock rather than from a model-id lookup. I need to check that no other caller depends on CdrLockFormOf or HasOwnHistogram before I delete them. Tests should check each row's pairing: on a Byte model, the byte query uses the own read and the flag query goes generic, and the reverse holds for Flag and FlagAny. They should confirm that a FlagAny model reports locked for any nonzero byte, and that only the core row falls back to the generic histogram read. They should also confirm that the split layout's 100 ms pause and statusOnEntry behave as before.